Tests that preload a shim library or run under strace each set ASAN_OPTIONS by hand, and that overwrites whatever options a sanitizer build passed in. Sanitizer settings from the environment should reach every child a test runs, with a test's own additions kept on top.

Right now useUserDatabase, like several other helpers that set LD_PRELOAD, assigns ASAN_OPTIONS to "detect_leaks=0:verify_asan_link_order=0". The strace-based tests assign "detect_leaks=0". Each of these replaces the options the sanitize script exported, so child processes lose that configuration. The leak check is also switched off for shims that do not need it.

I will move this into the sandbox. runEnvironment will take ASAN/UBSAN/LSAN/TSAN_OPTIONS from the parent and put a test's own value after them, so the test's value wins. When LD_PRELOAD is set and platform::kAddressSanitizer is true, it will append verify_asan_link_order=0 by itself. Tracing gets its own runTraced, which adds detect_leaks=0 only for strace runs because LeakSanitizer cannot run under a tracer. That is why each per-test assignment can go, here included, and the open-counter cleanup no longer needs to erase ASAN_OPTIONS. Edge case: an inherited value that is empty is skipped. Tests should check that inherited options survive and that a test's own options come after them.